Messages sent through the SMTP component can only reach the addresses in SendTo. There is no way to put copies in a Cc field, to send hidden (blind) copies, or to ask for a read receipt. A message with only copy recipients is refused outright. Programs and the MAPI provider need all three so they can send mail the way ordinary clients do. The new values must not be stored in form files, and they must be checked for line breaks like the existing header fields.

Today SendMessage throws "\"SendTo\" is not specified" whenever SendTo is empty. It then builds the envelope recipient list from SplitRecipients(message->SendTo()) alone and compares that count against kMaxRecipients. ValidateMessage checks a fixed table of header fields for embedded line breaks. That table holds FromMail, SendTo, Subject, FromName, ReplyTo, InReplyTo and Date. TZylMessage will carry three new strings: CarbonCopy, BlindCopy and ReceiptTo. The header builder is getting a Cc line, a Disposition-Notification-To line, and "undisclosed-recipients:;" in To when only copies exist. It also folds Cc like other address-list fields. So the sending side has to accept and deliver to those addresses as well.

I'll relax the empty check so it fails only when SendTo, CarbonCopy and BlindCopy are all empty. Then I'll gather envelope recipients from all three lists in order, skipping empty ones, and concatenate what SplitRecipients returns for each. Blind copies must reach the envelope but never a header, and building the list here is what allows that. I keep one combined list rather than checking limits per list. The kMaxRecipients limit applies to the whole envelope, so the existing size check now counts the combined list. Its message still says "SendTo", which is slightly loose but still accurate enough. I skip empty lists explicitly rather than relying on how SplitRecipients treats an empty string. CarbonCopy, BlindCopy and ReceiptTo also join the line-break check. ReceiptTo is never an envelope recipient.

Tests should cover several cases. A message with only Cc or only Bcc is sent, and its To header reads undisclosed-recipients. The Bcc addresses get RCPT but appear in no header. Going over the combined limit raises the error. A line break in any of the three new fields is rejected. Duplicates across lists are not removed, and that behaviour should be written down.